The main window and the hints dialog use generic form-lifecycle names for their setup steps: FormCreate and FormShow. The tests and tools also call the main window a "form". These names say when the code runs but not what it does, so readers must open each body to learn its job. The wanted outcome is names that describe the work done, with no change in behaviour.

Today MainWindow's constructor calls BuildWindow, then FormCreate, then ConnectCommands. FormCreate sets the application title, the window title and a centred geometry, and probably fills the batch tab from stored presets, as the header comment says. showEvent calls FormShow when the event is not spontaneous. FormShow only enables removeAllButton when files_ has rows, and removeButton when fileList has a selected row. HintsDialog::FormCreate only shows notChangedIcon_. I rename each method after what it does: SetUpContents, EnableRemoveButtons and ShowNotChangedIcon. The call order, the spontaneous check and the enable conditions stay exactly as they are.

Beyond this file, the private declarations in the header need the new names. So does the constructor comment that says which method fills the batch tab. For consistency I also rename "form" to "window" in the test fixture accessors, the benchmark tool and the screenshot tool. Nothing changes at run time, so existing tests stay as they are, apart from using the renamed fixture accessors. A test that checks the remove buttons' enabled state on first show still covers this path.